Reading a reply line from the device is slower than it needs to be and blind to a dead line. Today the reader works in fixed 100 ms steps, so every reply costs at least one full pause even when its line feed arrived almost at once. If the adapter is pulled or the line hangs up, it keeps polling until the whole limit runs out. The background daemon talks to the device constantly and needs replies handled the moment they end, limits measured in real clock time, and a hung-up line noticed at once. Existing callers should keep today's behaviour.

Right now `read_reply_line` works out a count of polls, `(limit_ms - 1) / 100 + 1`. On each poll it drains only the bytes that were waiting when the poll began, dropping CR and NUL and capping the text at `kMaxReplyBytes`. It then always calls `pause_ms(100)` and only afterwards checks whether a line feed came. So a reply that ends at 230 ms is returned no sooner than the next 100 ms boundary. A port that has hung up just looks like silence until every poll is used up. The count exists because adding up the time spent overflowed for limits near the top of the int range.

I will move the drain into a helper that both paths share. The fixed-pause loop stays as it is for existing callers, since those probably depend on `pause_ms`; the Win32 clock, for one, does more than sleep in it. A link that opts in takes a second path. It takes a deadline from the clock's `now_ms()` as a long long, so the overflow concern does not come back, and drains whatever is waiting. It returns as soon as a line feed is seen, and otherwise waits on the port for the time left, at most 100 ms per wait, so that `is_gone()` is checked again regularly. Shrinking the fixed pause would only trade latency for busy polling, which is why I wait on the port instead. For this to work, the port interface needs `wait_readable` and `is_gone`, with defaults that do nothing, and every clock needs `now_ms`. The POSIX port can use poll() and watch for HUP/ERR/NVAL. The Windows port still needs a look, because with the default that does not wait, the new path would spin until the deadline. A limit of zero or less returns empty at once on both paths.

Tests on a virtual clock should cover these cases: a line that completes on arrival; one that arrives in pieces; silence that runs the full limit, including an odd limit such as 250; text with no line feed; a line that comes too late; a hung-up line that ends at time 0; and bytes waiting behind the line feed, which are drained in the same pass and join the reply.